When a Firebird connection attempt is closed by the peer before the server's first answer, for example through a port forwarder whose backend server is down or a server that dies immediately, the failure is not classified as unreachable. It should map to Unreachable during connect, and to Lost otherwise, like other network errors.

FirebirdCause maps Firebird status codes to a TCause by checking groups in order. Network-level codes (isc_network_error, isc_net_connect_err, isc_unavailable) give Unreachable when the stage is Connect and Lost otherwise. When the peer drops the socket before the server has sent anything, the client reports isc_connect_reject. That code is in none of the groups, so it probably falls through to some generic or unknown cause. Callers that retry or report "server unreachable" then treat it as something else.

The simplest fix is to add isc_connect_reject to the existing network group, so it gets the same stage-dependent handling. I also want a short comment saying why a "reject" means an unreachable peer here. A real authentication rejection probably carries other codes that are checked elsewhere; that is worth a look. A test should feed an error with isc_connect_reject at the Connect stage and expect Unreachable, and at a later stage expect Lost.